The control's Publish takes a time stamp and a normalised value, but it never uses either one. Both parameters are commented out in its definition. Every caller still has to compute and pass them, which suggests they affect the result when they don't. I want the signature to take only the value that actually matters, so the interface is honest and callers stay simple. Behaviour must not change.

At present, ug_control::Publish is declared with a uint32_t time, a double value and a float normalised. Its definition comments out the time and normalised names and works only from the value. The function first returns early for clones (UGF_CLONE), then updates the engine's copy of the patch so a later program change finds the value. It is called from three places. One is OnNotify's kSetNormalised case. The other two are in HandleEvent: the UET_CONTROLLER case and the UET_MIDI case, which derives normalised from midi::Data2 divided by 127. Each caller passes a clock or event time stamp plus normalised, and neither is used. Keeping them invites someone to believe timing or the raw normalised value matter there.

I'll reduce the signature to Publish(double value) in both the class declaration and the definition, and update the three call sites. Time stamps and normalised values still flow into ApplyNormalised and SendController, where they are used, so nothing observable changes. I'll check that no other caller or subclass uses the three-argument form. Tests only need to confirm that control behaviour is unchanged, probably through the existing snapshot and event tests.